The tile-cutting tests only place coloured squares in one row of tiles (6191): a red square inside tile (4781, 6191) and a green one across its seam with (4782, 6191). Nothing checks the north–south direction, so a flipped or shifted row index, or a square drawn at the wrong height within a northern tile, would still pass. I want the tests to also confirm that content in the row to the north lands in the right tile at the right pixel. This should hold both for the EPSG:2180 source and for the one given in degrees.

Today `raster_2180` draws two 21-pixel squares at 0.5 m per pixel, so each is about 10 m across. The raster's top-left corner is at E0 = 478050, N0 = 619250. `sprawdz_plamki` finds each colour's extent with `zasieg_koloru` and compares it, to within a pixel, against fixed edges in tiles (4781, 6191) and (4782, 6191). Both tiles share the same northing index. The east–west placement and the vertical seam are pinned down, but the mapping from northing to tile row is only exercised for one row. A mirrored or off-by-one row would go unnoticed as long as the red square still fits its expected box.

My fix is a third square in a distinct colour, blue, at E 478160.5, N 619230.5. That point falls in tile (4781, 6192). Judging from the existing numbers, tiles are 100 m on a 1 m grid, with row 6192 spanning northings 619200 to 619300 and its top edge at 619300. The square's edges should then sit at 55.25–65.75 across and 64.25–74.75 down, which gives the expected box {55, 64, 65, 74}. I keep it wholly inside the northern tile rather than straddling the horizontal seam the way the green one straddles the vertical one. That way a single box checks both the row index and the vertical offset inside the row. A wrong row would leave the tile without blue, and a flip within the tile would move the box well past the one-pixel tolerance.

There is an edge case at the top. The raster's north edge at 619250 runs through tile 6192, so that tile is only partly covered. The blue square's top, at about 619235.75, is still inside the raster, so it should not be clipped. I still need to check that the raster's width and height reach this point, and that the uncovered part of the tile doesn't bleed into the colour search. Blue also has to stay distinguishable from red and green under JPEG's half-resolution colour at the tolerance the callers pass. I should confirm that `NIEBIESKI` is defined next to the other colours.

`sprawdz_plamki` is shared, so the degrees test `RasterWStopniachJestPrzeliczanyNaSiatkePlanu` has to draw the blue square too. Otherwise its new check would fail for lack of the colour. In that test the squares are placed by converting plan coordinates to degrees through `na_stopnie`, so the blue one goes into the same loop. Its sw/ne bounds probably already cover the northern position, but that is worth checking.

The tests should pin the blue box to {55, 64, 65, 74} in tile (4781, 6192) for both sources. The existing red and green expectations stay exactly as they are. The comment above `sprawdz_plamki` should mention all three squares.